The command-line tool's `info` and `mkdb` commands are tested only in-process, so nothing checks the installed program as users actually run it. We need coverage that launches the real executable. It should build a database from CSV files whose content is Japanese, read it back with `info --releves 1`, and confirm that the text on stdout and stderr is correct UTF-8. The exit statuses matter too: 0 on success, 1 when the input data is rejected, 2 for a usage error. Without this, encoding or exit-code regressions in the front end would go unnoticed.

The existing CliInfo tests, such as DatabaseWithoutHeader, work with captured `out` buffers. They never exercise the real program's process boundary: exit status, argument decoding, and how text reaches stdout and stderr. Scripts that use the tool depend on all three, and Japanese titles, site names and species names are exactly where a wrong console codec or locale would corrupt the output. I want one end-to-end test that runs the built binary through a helper, `Zelkor::Test::runCli`. That helper probably still needs writing or checking. It should return the exit code plus `outText()` and `errText()` decoded as UTF-8.

The scenario has three parts. First, `mkdb` with a sites CSV, a species CSV, `-o` and a Japanese `--title`, which must exit 0. Then `info --releves 1` on the result, with exact tab-separated lines for the title, the site field and the species entry "H1:3", each ending in "\n". Matching with the newline checks that the line structure is intact and not just that a substring appears somewhere. Last, the failure path: a species file that refers to relevé 2 when only one exists should exit 1. Its stderr should name the offending row ("2 行目"). No output file may be left behind, so the tool must not write partial databases. Running `info` with no arguments should exit 2.

I'm deliberately not asserting the full text of the error message, only the row reference. That way the wording can change without breaking the test. I print stderr on the two success exit-code assertions and the row-reference check so the cause shows up in CI. The helper needs to find the built executable, probably through a path set by the build system. The test target may need that wiring and a dependency on the CLI target. `QFileInfo` also needs to be included in this file if it isn't already.